In the audio RTP receiver tests, the file-local helper that drains the current thread's message queue has a vague name, `DispatchPending`. It does not say what is pending, and a reader at a call site has to look it up. Give it a name that says it dispatches queued thread messages, and update every caller in the file. Test behaviour must not change.

The helper sits in an anonymous namespace. It takes `rtc::Thread::Current()` and loops `Get(&msg, 0)` / `Dispatch(&msg)` until the queue is empty, so it runs every message posted to the current thread without waiting. Three places call it. `TearDown` calls it after clearing `receiver_` and `channel_.DropRawSinks()`. The SSRC-restart test calls it before checking that the track is still `kLive`. The destroy test calls it after nulling `receiver_` and before checking the recorded `SetOutputVolume 31 0`. The name `DispatchPending` hides the fact that it drains posted messages. That matters to the reader, because each assertion after it depends on asynchronous work having already run. I am renaming it to `DispatchPendingMessages`. I considered a comment instead, but the name shows up at every call site and a comment would not.

This is a pure rename. The body stays the same and all three callers get the new name, so the ordering around the assertions does not change. Since the helper is in an anonymous namespace, other files probably cannot call it, though a quick search for the old name is worth doing. No new test is needed. The existing tests should still pass unchanged, and that is enough to show behaviour is the same.